Closing a serial port can hang the caller for good. If another thread is stuck inside a driver call, for example a reader whose wait never comes back, close waits for it without any limit, and so do the window thread and program exit. Failures also come with no reason attached. A port that will not open simply reports failure, and it does not say whether the port is missing, already in use or not permitted. A port that fails later leaves no OS error behind to show the user. I want close to end within a short bound, and I want open failures and later errors to carry a usable cause.

Today every PosixPort operation takes a shared lock on `gate_`, a plain `std::shared_mutex`. `close()` calls `stop_waiting()` and then takes the exclusive lock before it releases the descriptor. `stop_waiting` wakes a normal `wait_event` through the eventfd. A call that is stuck in the driver ignores it, so it keeps its shared lock, and close blocks forever. The destructor just calls `close()`, so destroying the object has the same problem. On the error side, `open_device` returns -1 for an empty path, a failed `open`, a non-terminal and a failed `flock`, and the caller cannot tell these apart. After that, ioctl, poll, read and write failures return false, Failed or Refused, and errno is thrown away.

For the close, I switch `gate_` to `std::shared_timed_mutex` and have `close()` try the exclusive lock for a bounded time, 200 ms. Before trying, it sets a `closed_` flag. Every operation checks `usable()`, which requires both a valid fd and not closed, so later calls fail at once even while a stuck call still holds the handle. If the lock comes in time, close releases the descriptor. If it does not, the descriptor stays open, and the destructor releases it. By then no call can be running, so the destructor can take the exclusive lock without a bound and call the same `release()` helper. I do not close the fd underneath the stuck call, because the number could be reused while the driver call still refers to it. Leaving the handle to the last holder is cleaner. That only works if the higher layer keeps the port alive until the stuck thread lets go. Its reader stop bound probably needs shortening too, so that a whole close stays within about a second.

For opening, `open_port` and `open_device` take an optional out parameter that records a problem class and the raw errno. An empty path becomes NoSuchPort with ENOENT. A failed `open` is classified by errno: ENOENT, ENODEV, ENXIO and ENOTDIR mean no such port; EBUSY and EWOULDBLOCK mean busy; EACCES and EPERM mean access denied; anything else is Other. A descriptor that is not a terminal is NoSuchPort with ENOTTY. A `flock` that returns EWOULDBLOCK means someone else holds the port, so it is Busy. A failed eventfd or TIOCEXCL in `open_port` reports Other with errno. `can_open_port` does not need the detail and passes nullptr.

After opening, the port keeps `last_error_` as an atomic int and exposes it as `last_os_error()`. I store errno where a system call fails. A baud rate the driver could not get within 3 percent of gets EINVAL, since there is no errno for it. POLLHUP, POLLERR and POLLNVAL on the port get EIO, and so does a read that returns 0, because a hung-up line reads zero and that means the port is gone. The value must be read before anything else touches errno, which is why `failed()` stores it straight away. A few paths, such as the readback TCGETS2, still return false without recording anything, and I leave them as they are.

`last_os_error` becomes a virtual on `Port`, so every implementation has to provide it: the Windows port, which also needs the same gate change and bounded close, and test doubles. The higher layer has to pass the open reason through and turn a failed wait into a failure message for the user.

Tests should check the following. A close returns within its bound while another thread is stuck in a port call, and the port is released once that thread lets go. Calls after close fail immediately. Opening a missing path, a non-terminal file or a port already locked by another opener gives NoSuchPort, NoSuchPort and Busy. After a hang-up, the failed wait leaves EIO in `last_os_error()`.